The whole-field search and seed search tests say far more than they check. There is a result struct that exists only to carry three values out of the reference search, and a memcmp helper just to compare float bits. Speckle options are filled in field by field. Two nearly identical lambdas index the quarter-pixel picture, and paired expectations check values that belong together. I want these tests shorter and easier to read, written in the same compact C++20 style the other test files are moving to. They must check exactly as much as before: bit-for-bit agreement with the plain search, tie-breaking, and border behaviour.

Today `PlainSearch` fills a `PlainResult` (outcome plus `Dx`, `Dy`) that the comparison test unpacks field by field. `SameBits` wraps `memcmp` to compare floats exactly. The first two search levels each get their own inline lambda. The two differ only in the offset and step they apply to `u.At`. One uses `2 * a - 2` and `2 * b - 2`; the other uses `2 * a1 + a - 3` and `2 * b1 + b - 3`. `SpeckleOptions` is default-built and then mutated through comma expressions, while `seed++` is threaded through conditional branches. That last part is hard to follow. In the speckle case only one branch runs, so the seed advances by a different amount than in the noise case.

I'll make `PlainSearch` return `SearchOutcome` directly and write dx, dy through out-parameters. That is the same shape as `WholeFieldSearch::Search`, so the call sits beside it naturally and the struct can go. For exact float comparison I'll use `std::bit_cast` to `std::uint32_t` instead of a helper, which needs `<bit>`. The two quarter-picture lambdas become one small factory taking a row offset, a column offset and a step. Calling it with (-2, -2, 2) and (2*a1-3, 2*b1-3, 1) gives the same indices as today. It captures those values by copy so the returned lambda stays valid.

For options I'll use designated initializers, as the other test files now do with `MakeSpecklePair({.Width = ..., ...})`. The order must follow the declaration order in `SpeckleOptions`, which is probably Width, Height, ShiftX, ShiftY, then density and Seed. The compiler will reject a wrong order, so that is checked for free. The seeds become explicit: `seed` for both speckle pictures, `seed + 1` and `seed + 2` for noise, and the point generator on `seed += 4`. The initial and deformed speckle pictures still share one seed, just as they did when `o.Seed` was set once and reused. Fields not named, like the shift for the initial picture, keep their defaults as before. The sampled data will differ from today's. That is fine, because the test asserts equivalence with the reference search, not specific numbers.

`MakePlainQuarter` can build its vector in the aggregate initializer. A value-initialized `std::vector<float>(n)` is zero-filled, just as `assign(n, 0.0f)` was. The size product stays in `int` before the cast, exactly as `q.Cols * q.Rows` did, and is small here.

In the loop, `found` is incremented by the boolean `got == SearchOutcome::Found`. The bit-exact check is guarded with `got != Found ||` so it stays vacuous for non-found points, as the `continue` made it before. The `EXPECT_GT(found, 50)` floor stays in place, so a change of seeds cannot quietly make the comparison empty.

Paired `EXPECT_EQ`s on dx and dy become a single comparison of `std::pair`s. The three stored-result checks in the neighbour test become one vector comparison. gtest prints both sides, so a failure still shows every value. The free-text message "each refinement stores its own result" moves into a comment. I lose per-value failure lines, but the failure output still contains everything. Nothing here changes what is tested: outcomes, exact bits of found displacements, the -0.875 and -0.75 tie results, and the border markers all stay asserted.